Text layers are laid out from scratch every time they are drawn. Shaping text costs more than drawing it, and the same text is redrawn often: a picture painted in parts draws each text layer once per part, and consecutive frames usually repeat it unchanged. Those repeat draws should reuse earlier work. The result must look exactly as it does now. Every change that affects the drawing must show up in the very next paint, and the old picture must come back when the layer reverts: new text, font, size, box, alignment, type-on, caret, text colour, or a harmonised colour driven by the fill.

Right now `paintTextContent` calls `text::placeText(layer)` on every draw. It sets antialiasing, sets the pen to `effectiveTextColor(layer)`, and draws `placed.layout` at `placed.origin`. Nothing survives between calls. Two cases pay for this: a picture painted in parts, where each part redraws every text layer, and a sequence of near-identical frames. In both, the full shaping cost is paid again for text that has not changed.

I want to keep placed text, keyed by everything `placeText` reads from the layer. That is the text, the font name, the font size, the box width and height, both alignments, whether type-on is set and its value, and `textCursorVisible`. I also key on the effective text colour rather than the raw `textColor`, because harmonisation derives the colour from the fill, so a fill change has to miss the cache.

The key is those fields appended as bytes, with each string prefixed by its length so adjacent strings cannot run together. Entries live in a small LRU map and are handed out as `shared_ptr<const PlacedText>`. A caller then holds a layout that eviction cannot free from under it. The cache is `thread_local` because a laid-out text draws with its own thread's fonts, and sharing it across threads would be wrong as well as need locking.

I considered storing the layout on the Layer or on the draw node instead. I rejected that because layers are values that get copied and edited freely, so invalidation would leak into every edit site. A content key makes staleness impossible by construction, as long as the key covers every input.

That coverage is the main risk. If `placeText` later reads a new field and the key is not updated, an edit will draw stale text. The header comment and the key function should say so.

Edge cases:
- Floats are keyed by their bytes, so -0.0 and 0.0 become separate entries. That only costs a spare layout, never a wrong one.
- Type-on keys both `has_value()` and `value_or(0)`, so unset and zero stay distinct.
- Once the cache reaches its size limit, the least recently drawn entry is dropped.

The existing tests should mostly hold. The new test has to pin down two things. First, a body drawn through `renderBody` must be pixel-identical to one laid out afresh with `placeText` and drawn the same way. Second, each individual edit must both change the drawing and match its fresh layout: text, font size, font, width, height, alignment, vertical alignment, type-on, caret, hidden caret, text colour, and harmonised colour via the fill.

The test draws the unedited layer between edits and checks that it comes out unchanged each time. That catches any wrong entry being served after an edit. The "hidden caret" case matters in particular: the same text with `textCursorVisible` off must not reuse the caret-visible layout. The test needs `<functional>` and `<vector>` for the table of edits.